The simulator's fault switches only break the flashing protocol. Nothing lets a tester make the running application crash and reboot, or make the USB bridge disappear and come back, after a chosen number of seconds. Monitor-side handling of those events therefore can't be exercised. I want switches for both.

Today simFaultNames lists every switch in the order of SimFaultKind, ending with drop-ack. The parser evidently maps each name's index to the kind, so the tests check that parseSimFault of names[i] yields kind i. simFaultTakesPosition returns true only for the kinds that count flash data blocks, or for mem-fail and drop-ack, their own kind. To add panic and replug I append them to the enum after kDropAck and to the name list in the same order. Appending keeps every existing index stable. Both need ":N", but here N means seconds after the application starts, not a block position. Reusing the position field and simFaultTakesPosition is simpler than adding a second field. The header comment has to say that N means seconds for these two.

The tests should pin the list size at 22, the names at indices 20 and 21, and "panic:3" and "replug:2" parsing to the right kind and number. The code that actually crashes or unplugs the simulated board lives elsewhere and still needs a look.